The old-model-file reader tests leave two edge cases of pre-252 files unchecked. For spoke objects, it is not pinned down that only the first page's name decides whether the wheel defaults ("WHEEL" page, "M2spoke" mapping) apply. A later page's name should not change that either way. For alpha taken from old page names, it is not pinned down that a page named only "ALPHA" or "ATEST" stays solid, while one more leading character yields alpha. These rules should be covered by tests so a future refactor of the version-251 reading path cannot quietly change how old files load.

The existing tests for files older than 252 check that a spoke object with an unnamed page picks up the wheel defaults. The first page becomes "WHEEL" and the first mapping "M2spoke", and a named page stops that from happening. The alpha test checks that suffixes on page names set the cutout material's alpha type. Neither test separates the cases I care about. With a single page, "the first page is unnamed" and "some page is unnamed" look the same. And every name used so far has something in front of the suffix, so a name that is nothing but "ALPHA" or "ATEST" is never tried.

I want to extend the two existing tests, not write new fixtures, and reuse the record `r` already built in the spoke test. I'll read it at version 251 with MODEL_READ_SPOKE twice. The first read uses pages unnamed then "rim" and expects "WHEEL" and "M2spoke". The second uses "rim" then unnamed and expects "rim" kept and no "M2spoke" mapping. For alpha I'll build a fresh OneTriangle record with three pages, "ALPHA", "ATEST" and "xATEST", and one CutoutOn per page. I expect ALPHA_SOLID for the first two and ALPHA_TEST for the third. I'll assert cutoutCount is 3 before indexing, and assert result is 1 on every read, so a failed read stops the test instead of giving confusing messages later.

This pins down the behaviour I believe the reader has now: the suffix match needs the name to be longer than the suffix, and only pages[0] is checked for spoke defaults. I still need to confirm that in the reader. If it matches a bare "ALPHA", or checks every page, these expectations fail and I have to decide which behaviour is right for old files. I don't expect any other file to need changes.